The port-mapping and permission-advice helpers (mapped port lookup, denied-device detection, permission advice) sit in the platform machine layer under xel::machine. That is a different home from the other system-level helpers. The GUI's port device descriptions should keep working unchanged once those helpers move into the shared system library. This keeps serial name resolution and its consumers in one place.

Right now PortDevices pulls in platform/machine/MachinePaths.h and calls three helpers in xel::machine. mappingFor passes the user state dir from xel::registry::userStateDir() together with the port name to mappedPort. permissionAdvice passes the same dir and the address to deniedDevice, then passes the result to the advice function. It returns nothing for an address containing neither "COM" nor "USB", or when no device is denied. The helpers are moving into xelsys/SerialName.h under xel::sys. The machine-path code (systemPath, registryDir, portsDir) is being dropped from that file, and mappedPort now falls back to machinePortsDir().

So this file needs only the include swapped and its three call sites switched to the new namespace. The signatures and arguments stay the same, so nothing else here changes. Other callers of the old header probably need the same treatment and still need a look. A test should check that a per-user mapping under the state dir's ports folder still wins over the machine-wide one. It should also check that permission advice still comes back with its first letter capitalised.